Exporting a list grouped by repeat count is slow on lists of tens of millions of numbers. To decide whether an entry is the first of its text, the export looks up every entry's count in the counts table and keeps a bit per text id. That table runs to hundreds of megabytes, so each lookup waits on memory even with prefetching. I want the export to learn, for every entry, its text's count at the first occurrence and zero at later ones, in a way that streams through memory. The files it writes must not change.

Today SortNumbers reads the runs twice. It builds fine-bucket histograms, on two threads once the words reach kSortSideBySide. It then groups the fine buckets into at most MaxDigits buckets, distributes the number words into a fresh WordArray, and sorts each bucket. Large buckets go to SortInPlace and small ones to SortThroughScratch. The export does something quite different: CountsOf hands back a count and an id per entry, and a bit per id in a vector sized from IdLimit marks the texts already written. That means a random access into a table for every entry, plus another into the bitset for each entry whose text repeats.

A sort answers the same question by streaming. If every number is tagged with the index of its word and the tagged words are sorted by value, with ties kept in index order, then each run of equal values gives both the count and the first index. I want to reuse the existing bucket pass rather than write a second sort. So I will split SortNumbers into a placing step, a generic PlaceInBuckets that takes a callback `make(value, index, offset)` to build each stored word, and a per-bucket driver, ForEachBucket. SortNumbers becomes a thin user of both. ForWords has to pass the index over all runs as well as the word.

The tagged word is the offset from the level's base shifted above 37 index bits, with the index in the low bits. The header already treats 2^37 as the start of non-numbers. High offset bits may fall off the top, but within one bucket only the low `shift` bits of the offset differ, and those survive as long as shift leaves room in the remaining 27 bits. I still need to confirm that bound holds for every shift MaxDigits can produce. SortThroughScratch gains a `skip` parameter so it orders by the bits above the index. Its small-input fallback must become a stable_sort on the shifted key, because an unstable sort on that key would scramble indices among equal offsets. For buckets above kScratchSorted I sort the whole word with SortInPlace, which orders by offset and then index anyway. Order within a bucket is already the word order, since half 0's places come before half 1's.

Counts fit in a byte per word. A count of 255 or more is marked kMany and kept exactly in a map. Both threads can hit that map, so it needs a mutex. The non-number words, the other texts' codes, are few and each code stands for one text, so a hash table keyed by word holds the first index and the count. I only scan for them when the number count falls short of the total.

Elsewhere, NumberList gets FirstOccurrenceCounts and factors out CodeRuns from BuildCounts. The export then only checks for a zero count. The `ids` parameter of CountsOf and IdLimit lose their last user and can go. Edge cases to handle: an empty list or one with no numbers, where `level` comes back early and counts must still be sized to the total; a bucket of one word; and bits == 0.

Tests should compare CountAt against a naive count for random lists with duplicates spread across the two halves above kSortSideBySide. They should cover a single bucket larger than kScratchSorted, counts at and past 255, mixed other texts, and an empty list. They should also check that SortNumbers still returns the same sorted values.